One line in the MainWindowPlayTest test "ANewHandClearsTheLastMoves" is too long. It is the call that passes a SheetPosition to Controller().ShowState. It breaks the line-length limit the rest of the test file follows, and it is hard to read in side-by-side review. It should be wrapped, with the test's behaviour left exactly as it is.

In ANewHandClearsTheLastMoves, the test builds an empty row, gives seat S a single card, and hands the controller a SheetPosition with the scores 17, 13, 10, 11 through Controller().ShowState. It then asserts that no cards are left. The ShowState call sits on one line and runs well past the width the neighbouring lines keep to. This is purely a formatting problem. Nothing is wrong with the logic.

I could split the SheetPosition arguments across several lines, or pull the position into a named local. A local would add a name and change the test's shape for no real gain. The least intrusive fix is to break after the opening parenthesis of ShowState and indent the whole SheetPosition expression on the next line. That way the argument list stays readable as a single unit. No other code has to change. The existing assertions and the QTimer closer stay as they are, so there is nothing new for a test to pin down. The test should simply still pass.